A corrupt recording can hold an elapsed time that is not a number, infinite, or enormous. Splitting such a time into hours, minutes, seconds and hundredths should not reach an out-of-range float-to-integer conversion. It should give a defined result: all zeros. Ordinary negative durations should still split.

Today `splitElapsed` does the arithmetic in 32-bit floats and ends up with an integer hours field. For NaN, ±infinity or values like 3e38, the hours converted to an integer do not fit, and that conversion is undefined. I guard by magnitude in seconds. 2147483520 is, I believe, the largest float below 2^31. Times 3600, that is the point where hours stop fitting, so I publish it as `kLongestSplitSeconds`. Any time whose absolute value reaches it, or any NaN, splits into zeros. I chose zeros over clamping the hours because a clamped figure would look like a real reading.

NaN fails every comparison, so the check has to reject it explicitly. Something like "not (|t| < limit)" catches it. The implementation changes to match. The variant that writes into the state probably goes through the same path, but it needs a look. Tests should pin down:
- NaN, both infinities, ±3e38 and the constant itself all give zeros.
- The next float below the limit still splits, with hours above 2147480000.
- -3725.5 gives hours of -2.